Every fault file repeats the same hand-written lambda: if its setting is unset or zero, return nothing, otherwise build the fault from that value. The duration faults also repeat their own number-parsing helpers. This boilerplate should be shared so that adding a fault stays short and consistent, with no change to how any fault behaves.

Today the announce-body fault ends its FaultKind with a lambda. The lambda returns nullptr when announce_body_length is 0 and otherwise makes an AnnounceBody from that length. Big-body and garbage-after-login have the same shape. Trickle, silent-after-seconds and refuse-logins check an optional or a bool instead of a count. I can cover all of these with one generic builder in the header I'm broadening from FaultFlags.h to FaultKit.h. It picks "has_value" for optionals and "differs from the zero value" for everything else, then constructs the fault from the unwrapped value. Keeping a per-file lambda would be simpler to read, but it is exactly the duplication I want gone.

RefuseLogins takes no argument today, so it needs a constructor that takes a bool. Trickle and silent-after-seconds also get a DurationInto parser that takes a converter function. Every file that includes FaultFlags.h has to switch to the new header, FrontOptions included. Tests should check that each fault is absent when its setting is left at the default and present with the right value when the setting is given. For announce-body that means a set length gives a fault carrying that length.